When a chart is opened, only its stored chart views come back as windows. Any list, graph or text views saved with the chart are dropped. Stored views that have a window type should reopen too. Kinds that have no window yet should keep their saved record intact and not be lost.

Right now `COndrelApp::Adopt` asks the session for `TakeChartStatesWithoutWindow` and opens a chart window for each entry with `mainFrame_->OpenChartView`. That list only holds `ChartViewState` pointers, so a stored list view, for example, has no route to a window. The session is being widened so that its awaiting queue holds any `ViewState`, drained by `TakeStatesWithoutWindow`. The main frame also gains a general `OpenView(session, state, newView)`. So Adopt can iterate the general list and open whatever it can.

Some kinds have no window type: only Chart and List are registered. Calling `OpenView` for one of those would fail and report a command failure. So I filter with `HasViewWindow(state->Kind())` and simply skip the rest. Their record then stays in the session as read, and it probably still gets saved. I pass `newView` as false because these are restored views, not fresh ones. A test should open a chart with a stored chart view, a stored list view and a stored graph view. It should check that two windows appear and that the graph state survives a save.